The CLI test that runs the toy with --virtual-camera under timeout gives the wrong result. timeout stops the toy with two TERM signals, and a second stop signal ends the toy at once by design. So the test does not check the toy's normal, orderly exit. The test should send exactly one TERM so the graceful path is what gets checked.

The virtualCamera command in the Cli test runs the toy through timeout with --preserve-status -s TERM 3. With no PipeWire on an empty runtime folder and no loopback device, the toy keeps running until timeout fires. Without --foreground, timeout sends TERM to the child and then TERM again to the child's process group, so the toy gets the signal twice. The toy deliberately treats a second stop signal as a request to quit immediately. That means the status and output the test expects from the single-signal shutdown are not what actually gets exercised.

I add --foreground to the timeout call so only the child gets the one TERM. I could instead change the toy's double-signal handling, but that behaviour is intended. The fix belongs in how the test delivers the signal, and I add a comment saying so. --foreground also means timeout does not kill the child's own children when the time runs out. That is probably fine for this single process, but it is worth keeping in mind. The expected status and notices for the line should now match a single, orderly TERM shutdown. I still need to check the expectations elsewhere in the file against that.